The UDP source ignores the listen address that the [server] section gives. It always listens on every network, even when the servers are limited to one address. It should follow that address the way the servers do. A listen address that names no address should keep the UDP port closed rather than open to every network, and the status line should name the address when there is one. Datagrams from different senders should also stay apart, so one sender's unfinished sentence never joins with another's.

Today LiveSources::Open builds the UdpFeed from settings.udpPort and noticeTarget alone. The socket is bound to no particular address, and the "[UDP] OK to listen on port" and "Fail to listen on port" lines print only the number. The config reader keeps only the [sources] keys, so [server] listenaddress never reaches the UDP settings. I plan to carry a udpAddress in LiveSourceSettings. Open will pass it to the UdpFeed constructor along with UdpFeed::kMaxDatagram, since the address comes after the datagram size. For the messages I build one "where" string: the port number on its own when the address is QHostAddress::Any, otherwise the port followed by " of " and the address. Both the OK and the Fail lines use it. Keeping the plain number for Any leaves today's output unchanged in the common case. The config side parses listenaddress for udp and keeps the port at 0 when the parse gives a null address.

The second part concerns ownership. Datagrams from different senders should no longer share one source id. Each sender gets an id of its own, so one sender's partial line never has to be flushed as a close before another sender's bytes arrive. With that, comparing m_Udp->Id() to a source is wrong. Owns and LabelOf need to ask the feed whether it owns the id, through UdpFeed::Owns. I also still need to look at other places that compare against the UDP feed's Id.

Tests should pin down several things. Two senders get distinct ids, and a sentence split across datagrams comes back whole under its first id. Owns rejects an id the feed never handed out. No closed notice appears between senders. The status line names a non-Any address, and a bad listenaddress leaves UDP off with a stated reason.